Some agent control tests are flaky or fail outright under AddressSanitizer builds. The print-ports test sometimes reads the ports file before the agent has written it. The test that runs the agent under the unit filter fails because the leak check at exit is blocked by the filter. Both tests should pass reliably in sanitizer builds as well as in normal ones.

In the print-ports test, agent.start returns once the agent is up, and the test then opens the ports file right away. The file is probably written only after both the control and listen ports are bound, which can come after the first line the start check waits for. So the open can fail intermittently. I'll poll with QTRY_VERIFY_WITH_TIMEOUT until QFile::exists(ports) holds, with a 10000 ms timeout, before opening. Adding a fixed sleep would be slower and still racy. One thing to watch: the ports file should appear in one complete write, or the later split into lines could still see a partial file. That probably needs a look on the agent side.

In the filter test, the agent runs under UNIT_FILTER_PATH. That filter forbids ptrace, and LeakSanitizer needs ptrace for its check at exit, so in ASan builds the process fails there. I'll give the QProcess the system environment and append detect_leaks=0 to ASAN_OPTIONS, keeping any options already set and adding ':' only when there are some. Disabling leak checks for the whole suite would hide real leaks elsewhere, so I keep it to this one process. In a non-sanitizer build the variable is simply ignored.